The benchmark only times the plain composite and compares it with OpenCV's floor. It says nothing about the output choices users can now ask for. I want it to report three more figures, both for the synthetic run and for real photos given on the command line. First, the extra time a shop's file (white, cropped, square JPEG) adds when made in the same pass as the master. Second, what the same JPEG costs when made later from an existing master. Third, how many bytes `--png small` saves against the default and at what cost in time. Without these figures we cannot judge whether the choices are cheap enough to recommend.

Today `comparePhotos` builds a reduced cut-out from each photo. Per run, it times OpenCV writing the same pixels with alpha, which is the floor. It then copies the cut-out over the target and times `ScaleAndMix::composite` in a child process. After the runs it reads the target back to compare its size with OpenCV's PNG and prints one row per photo. `main` does the same for the synthetic image across thread counts, prints the bytes and the table, and ends with the Amdahl estimate. None of this touches the output choices. Those go through `ScaleAndMix::make`, which takes a source, a target, an `OutputChoices` and a flag saying whether to start from the master rather than the cut-out.

I'll add one helper that times a single `make()`. It removes the target, copies a starting file over it (the cut-out, or the master when `fromMaster` is set), and runs the make in a child through `runInChild`. That keeps each measurement in a fresh process, as the file's header promises. I build the choices with `OutputChoices::set(option, value)`, the same path the command line uses. The shop file is format jpg, an empty value for crop, and canvas square. The small case is png small. I considered setting the struct's fields directly, but going through `set` keeps the benchmark honest about what a user actually types.

The master is simply the composite's result. After timing `composite`, I copy the target to a master file in the temporary directory. Then I run the small make, the shop make from the cut-out, and the shop make from the master. The trap is that these runs overwrite the target. The size comparison and the "(no composite!)" check after the loop read the target back, so at the end of each iteration I have to restore the master over it. For the same reason, I read the small PNG's bytes right after its run, before the shop runs replace it. I then compare those bytes with the restored default's size.

For each photo I report four new ratios. The shop's extra is (shop − ours) / floor, because the interesting number is what the JPEG adds on top of the master, in floor units. "Made later" is the from-master time over the floor. Small bytes are given over default bytes, and small time over ours. Each gets a median line at the end. Four more columns do not fit with a 44-character name, so I shorten the name column to 30 and narrow the others.

In `main` I'll do the same after the thread-count loop: a master copied from the target, then runs of shop, later and small. I express the shop's extra against `ms[1]`, the same entry the Amdahl step treats as the run on every core. `make()` is called with 0 threads, which should be the matching all-cores setting, but I'd like to confirm that. Small comes last in that loop, so its bytes are the target's. I still need to look at whether anything later in `main` reads the target and now sees the small PNG rather than the composite. `compositeBytes` is captured earlier and `floorBytes` reads the floor's file, so those should be fine.

There is no test for the benchmark itself. Running it once on a photo and on the synthetic image should show that the size ratio and the composite marker are unchanged. That confirms the restore works, and it should also show plausible new columns, with small bytes below 1.0.